The Qt dialog sources are not laid out consistently. Some signatures, constructor initializer lists, connect calls and long boolean conditions wrap at a short width. Others run much longer. Some conditions put the && or || at the end of a line, and others put it at the start. This makes reviews noisy and invites churn whenever someone reformats by hand. The wanted outcome is one consistent layout across these dialog files, with a wider line limit and binary operators leading continuation lines. No behaviour should change anywhere.

In the serial-port configuration dialog, the code currently wraps at a narrow width. The itemClicked lambda that calls m_conf.Clicar is split into a multi-line block. The rebuild condition in Atualizar ends its first line with ||. ExecutarComunicacao's parameter list breaks after the deteccao parameter. Other dialogs differ: the backup, register and new-athlete forms wrap their constructors, connects and key tests in several ways. The cause is the layout rules themselves, so the fix is to settle on a wider column limit with operators placed before the break, then reflow each file to match. Hand-patching single lines would let the drift come back.

I reflow rather than rewrite. Short lambdas collapse onto one continuation line, and conditions move || and && to the start of the next line. Signatures fill up to the new limit. The declaration of ExecutarComunicacao in the header and its definition must stay textually aligned, so both get the same break. The caller in the support-actions code will probably be rewrapped by the formatter too, with its arguments put on their own line. That looks odd, but it is harmless. Other dialogs (backup, register, start-up, new athlete) come along in the same pass. Each expression has to keep the same tokens in the same order: the entradas.size() check, the UserRole comparison against entradas.last(), and the focus-reason tests.

Since this is layout only, I expect no test to change. What should be pinned down is that the build still compiles cleanly and the existing dialog tests still pass. Running the formatter again over these files should also produce no further edits.